Several parsers in the problem code each carry their own private copy of the rule for what counts as a blank cell or line: only spaces and tabs. These copies are easy to let drift apart. One shared definition should be used everywhere, so that every reader agrees on what "blank" means.

In this file, the CSV parser keeps a local Trimmed that strips spaces and tabs from both ends. Its only use here is to decide whether a value field is empty, in which case an empty value is pushed. The same space-and-tab rule is repeated across the codebase: an IsBlankChar/Trimmed pair next to SplitAtSemicolons, IsBlankChar in the CSV table code, a find_first_not_of-based Trimmed in the price-history reader, an all_of IsBlank in the line reader, and an IsBlankLine in the pasted-table code. I'm moving them all to one header, problem/Blanks.h, which offers Trimmed and IsBlank.

Here the local Trimmed goes away, and the empty check becomes IsBlank(text). That states the intent directly, so I don't need the trimmed view at all. Behaviour should not change. A test should check that a field made only of spaces and tabs, and an empty field, both still give an empty value, and that a field with a digit between blanks still parses.